Rename the test helper that describes an in-memory NTFS volume. Today the struct is called `VolumeSpec` and its instances are `spec`. In a test suite "spec" also suggests a specification or test case, so the name hides what the thing is: a layout to lay down. It holds the boot-sector geometry, the $MFT run list and the records placed through it.

The helper's new name and its parameter name should say that it describes the volume's layout. Every test that builds a volume should use the new names. Behaviour and built images must stay exactly as they are.

The test support header declares a struct holding the volume's geometry and contents:
- `bytesPerSector`, defaulting to 512
- `sectorsPerClusterByte`, defaulting to 8
- `recordSize`, `clusters`, `totalSectors` and `mftCluster`
- `mftRunList`
- `records`, a map from record number to bytes, where record 0 is made unless given

`buildVolume` takes one of these and produces a boot sector plus $MFT records written through the run list's extents. The struct is called `VolumeSpec`, and everywhere it appears the variable is `spec`. That includes the scan-rules test here, the wipe test, the geometry and extent-reading tests, and `buildVolume` itself.

The name is the only problem. "Spec" is vague, and in test code it reads like a test specification. The object is really a description of where things sit on the volume: sector and cluster sizes, where the $MFT lives and which record numbers hold which bytes. `VolumeLayout`, with variables named `layout`, says that directly. It also fits the header comment about records "placed through the $MFT's own run list".

I considered keeping `VolumeSpec` as an alias alongside the new name to soften the change. There is little gain, because the type lives in a test-only namespace and every user is a test I can edit now. Keeping both names would leave the vagueness in place, so I rename outright.

Everything that must change:
- The struct declaration and the `buildVolume` signature in the header.
- The `buildVolume` body, where each `spec.` member access becomes `layout.`.
- The `using test::VolumeSpec` declaration and the `geometryOf` helper in the extent-reading tests.
- Every local `spec` in those tests, including the loop over record and sector sizes and the failure cases.
- The wipe test with 4,096-byte sectors.
- In this scan-rules test, the block that fills records 5, 6, 20 and 30 through 41 and the call that builds the image for the fake "E:" drive.

Other test files probably use the struct too, so I should search the project for `VolumeSpec` and for `spec.` near `buildVolume`. Any leftover use will stop the build, so the compiler will catch whatever I miss.

The rename touches several aligned trailing comments. The record assignments in this test carry notes such as "parent 0: no folder, not listed" and "same name, same folder: the later wins". They should keep their meaning and stay readable, and the data values themselves stay identical.

No new test is needed, because behaviour does not change. The existing suites are the check:
- They must still compile.
- The scan-rules test must still reach `FindCheck::Ok` and list the same files.
- The extent tests must still read the same run lists.
- The wipe test must still leave neighbouring records in a shared sector untouched.